A beacon sends its frames one after another, but when the signal fades, the "HI HI" that opens the next frame often scores below the fixed frame-start threshold, so the whole frame is lost. Right after a frame ends, we already know roughly when the next one should begin. In that short window a weaker start should be accepted. Elsewhere the strict threshold should stay, so noise still never starts a frame. This should also hold when a better clock is found and the search starts over.

Today `Search` compares every start score against one value, `m_params.frameStartThreshold` (15). `EndFrame` already works out where the next frame can begin, then calls `SearchFrom` with that tick. So the decoder knows a frame is due, but it doesn't use that. According to the params comment, noise alone on the tuning seeds reached 9.3 at most in ten minutes. Over a window of seconds, a lower bar should almost never be crossed by noise. I'll add `expectedFrameStartThreshold` (8), which applies while `m_searchTick` is before an expected-before tick. `EndFrame` sets that tick to `nextFrameWithinUnits` units past the new search tick. `SearchFrom` resets it to its own start tick, so a plain search gets no easy window. `EndFrame` has to set it after calling `SearchFrom`, not before.

There is one edge case. When the channel adopts a stronger clock, it rebuilds the likelihoods and calls `SearchFrom(0)`, and ticks are numbered from a new origin. The expected tick therefore has to cross over through baseband samples, using `TickSample` on the old likelihoods and a new `TickAt` on the new ones. If it doesn't, the window is lost or lands in the wrong place. For the same reason, the channel has to turn ticks into seconds as parts are produced, so `DecodedPart` and `DecodedCharacter` gain seconds fields. Once `DecodedPart` has a new member after `frameStartTick`, the brace initialisers `{false, 0, decoded}` and `{true, m_candidateTick, {}}` would put the row in the wrong slot. I'll build those parts field by field instead.

Tests should check three things. A weak second frame that follows a strong one is decoded. A start scoring between 8 and 15 outside the window is still rejected. A clock change in mid-window keeps the window at the same sample position.